Vietnamese short forms in trade, building and farming text get expanded from cue words that are too loose. A word like "chủ", "công ty", "vượt" or "rừng" anywhere on one side of a key is enough, so "Chủ nhà cần bán gấp, ĐT chính chủ" reads "đầu tư", "DV Trấn Thành" reads "dịch vụ", and "Lãi LN từ trồng rừng" reads "lâm nghiệp". Some real uses are also missed, such as "Đạt 55% KH năm", "Sở NN tỉnh" and the land-use codes ONT, LUC and CLN. Keys should expand only when the cue sits right beside them, so spoken output stops garbling phone numbers, actors' titles, profits and place names.

The cue tables pair a short form with its expansion and a set of cue words. Many rows carry a side, either CueSide::kBefore or CueSide::kAfter. From the wrong readings, such a cue probably counts wherever it falls on that side, not only next to the key. "Chủ" in "Chủ nhà" licenses "ĐT" further on. "Công ty" at the start of a sentence licenses "DV" before an actor's name. For "LN", the unsided cues "rừng" and "trồng rừng" fire on a balance-sheet profit that happens to come from forestry. The rows for "KL" and "TT" probably have the same looseness, but I still need to check them.

The fix the tables already point to is to write each cue as a phrase that contains the key: "vượt kh", "chủ đt", "công ty dv", "đất ln", "sở nn". A cue that holds the key can only match right beside it, so the side flag and its wide reach drop out of those rows. I would rather do this than shrink some match window for all rows. A window is a single number that would still be wrong for some keys. Phrases also let me choose, key by key, which neighbours count. I will record that rule in the farm file's comment next to kFarmCues. kSeasonCues and kDrawingCues become useless because their words now live in per-key phrases ("vụ đx", "lúa ht"), so they go.

Rewriting the cues as phrases lets me add real uses that the old word lists could not express. "% kh" catches "55% KH năm" once numbers are read aloud. "sở nn", "bộ nn" and "chi cục nn" catch the farming office without letting a bare "sở" or "bộ" through, which matters because "sở hữu NN" is the state. "TT" in "Khách đã TT đủ" should read as payment. I need to check how that key is cued, and also how the land-use codes ONT, LUC and CLN are cued, so that they expand after "đất" or "thửa" or in a conversion ("chuyển sang đất ONT").

Several edge cases need thought. When a land's own name is written out before the code in brackets, as in "Đất ở tại đô thị (ODT)" or "Đất trồng lúa (LUC)", expanding the code only repeats or garbles the name, so it should stay unexpanded there. "Lắp ONT cáp quang" is a fibre terminal, not rural land. "TT Phú Mỹ" is a town and not a payment. "KH năm nay mua nhiều hơn" is a customer, even though "năm" sits beside it. "nội thất TC" and "DV Trấn Thành" have to stay unexpanded too. Whole words matter here: "% kh" must not be satisfied by some other token that ends in a percent sign. The existing guards against codes like "CP123" and "GD123" have to keep passing.

The same rewrite has to reach these rows that relied on a side: GP, KH, ĐT, TM, DV, DL, SX and KD in the trade table, XD and BT in the building table, and NN, TY, KN, TS, TL and the three seasons in the farm table, while the unsided rows for VAC and LN are narrowed too. Unsided rows that are still broad, like the one for KL, need a separate look. Some one-word cues survive where they are distinctive enough, such as "hải sản", "lữ hành" and "doanh thu".

The tests should pin both directions. Positive cases cover "Đạt 55% KH năm", "Khách đã TT đủ", "Sở NN tỉnh khuyến cáo", "Chuyển sang đất ONT", "Chuyển đất LUC sang đất ở" and "Thửa CLN trồng sầu riêng". Negative cases cover the distant-cue sentences (the classified ad with "chủ", the actor after "Công ty", "Lãi LN từ trồng rừng", "KL thanh tra về giao đất rừng"), the town "TT Phú Mỹ", the customer "KH", the furniture "TC", "Lắp ONT cáp quang", and the two bracketed land codes after their own names.